Writing a script to a path that is a symbolic link goes wrong today. The link is replaced by a plain file holding the new script, and the script it pointed to keeps its old contents. Writing to a path that exists but is not a regular file, such as a named pipe, is also not refused up front. Saving through a link should update the script the link names and leave the link in place. A path that exists but is not a regular file should fail at once with "cannot write <name>: it is not a regular file" and leave nothing behind.

Right now `ScriptStream::Create` works on the path exactly as given. It rejects a directory, and for an existing path it checks that the file can be opened for appending. It then makes a "wbx" temp file from `TempNameFor(target)` and stores the raw path in `path_`. The script is probably renamed into place from `path_` when the stream closes. For a link, that rename swaps out the link itself and never touches the file it named. The existence check also accepts anything that is not a directory. A FIFO gets through, and the fopen of it in "ab" mode may block, since opening a pipe for writing generally waits for a reader.

So I follow the link first. If `is_symlink` is true, I take `weakly_canonical` of the path and use it only if that raised no error. I store the resolved path in `path_`, and the temp name comes from it too, so the temp file sits beside the real script. I call `fs::status` once and use it for three checks: directory, existence, and a new "it is not a regular file" refusal. The regular-file check comes before the append probe, so a pipe is never opened. I would rather not just open through the link and write in place, because the whole design keeps the old file untouched until close. I fold the several "cannot write " strings into one local helper. I also make the temp-file loop track a single `reason`. It retries only on EEXIST, up to 100 attempts, and reports the last errno. If fopen fails but leaves errno at zero, the reason becomes EIO instead of a message for error zero.

The tests should pin down three things. A link to an existing script ends up still a link, the target reads "new\r\n", and the directory holds only the link and the script. A FIFO fails with the exact new message. The directory listing afterwards holds only the pre-made folder and pipe, with no temp files.